The kernel test-check tests look up a registered check by name with a private helper that lives only in this test file. Other test suites are starting to need the same lookup, and copying it around invites drift. The wanted outcome is one shared way to find a test check by name that every test can use.

Right now this file defines its own findCheck in an anonymous namespace. It walks registeredTestChecks(), compares each check's name with the requested string, and returns the match or std::nullopt. The KernelTestCheck parameterized test uses it and then asserts that the check exists and has an afterTest hook. The helper is generic and has nothing to do with this suite. Newer tests, probably around device interfaces, which deleteDevice now drops, will need to assert on their own leftover checks. Copying the loop into each of them is the wrong move.

I'm moving the lookup into a shared test header, platform/tests/find_test_check.h, as kernel::testing::findTestCheck. This matches how the level-rule assertion is being shared through its own header. The local helper goes away, and the test calls the shared function with the fully qualified name. That avoids confusion with ::testing from gtest inside this anonymous namespace. Behaviour must not change: the first match by exact name, and nullopt when nothing matches. The existing parameterized cases already cover both the lookup and its use.